Saving small or zero lamp fluxes to IES goes wrong. A lamp flux below 0.1 lm per lamp, such as an indicator light's 0.039 lm, is raised to 0.1, so the file reads back with other lumens than the photometry held. An IES file with lumens 0 or no lamps is read as relative photometry with a flux of 0, so what the writer does with it is hard to predict. The saved file should give back the flux held, and 0-lumen or 0-lamp files should round-trip as the absolute photometry they are. When a save cannot be done, the message should say which figure makes a candela value too large.

Today `Apply` sets `m_bAbsolute` only when the lumens per lamp equal `kLumensAbsolute`. A file that gives lumens 0, or 0 lamps, becomes relative photometry with a lamp flux of 0. In `WriteIes`, a relative photometry gets lumens of flux divided by lamps, and anything below 0.1 with a nonzero flux is clamped to 0.1. That clamp is the bug. 0.039 lm, 1e-3 lm or 1e-320 lm all come back as 0.1 per lamp, and the candela values are scaled with that lumens figure, not with the one held. The verification helpers carry a `LampFluxWritten` rule that builds the same 0.1 floor into their expectations, so they hide the loss instead of catching it.

A file whose candela values have no lamp lumens to be counted per is in fact absolute photometry: its values mean what they say, just as with lumens -1. So the reader should set `m_bAbsolute` when the lamp flux it computes is 0 as well. It should also keep the file's own lumens figure through `KeepFileFigure` under a `CReadFigures::kLumens` slot. When the writer gets an absolute photometry, it writes -1, or that kept figure when the lamps still match what was read (`lampAsRead`). This way a 0-lumen file goes back out as 0, and an edited lamp set falls back to -1.

For relative photometry I drop the clamp entirely. Lumens become `FigureToWrite(flux / lamps, ...)`, with the same predicate that the count times lumens gives the flux back. A flux that is not greater than 0 (zero, negative or NaN) is refused with a reason instead of being written. Lumens of 0 would read back as absolute, and negative lumens would read back as another flux, so there is no faithful way to write either. `lumensHeld` is then the exact flux per lamp for the held scale, or the written figure when absolute. The `lamps` value still turns a count of 0 with lumens into one lamp, and only when the photometry is not absolute.

Writing tiny lumens honestly has a cost: the candela values grow by the inverse of the lumens, and 1e-320 lm can push them past a double. The old `IDS_IES_CANDELA_NOT_FINITE` message gave only I, C and gamma, which leaves the user guessing. I want it to name the cause. If I divided by the scale (the written one when the cell is a file value, otherwise the held one) is already infinite, the factors are to blame. In that case I describe the multiplier and, when not 1, the ballast and ballast-lamp factors as written, the latter only where the format applies it. Otherwise the lamp flux is to blame. `WriteCandela` takes the factors text as a new parameter. The message helpers sit together near the top of the writer.

The resource IDs change with this. New texts are needed for the no-lamp-lumens refusal, the taken-beyond message and the "by" phrases, and the old not-finite text goes. The `kTextFormats` list has to follow so that pack checks still count arguments. The round-trip checks have to drop `LampFluxWritten` and expect the held lamp flux to six significant digits, for every format that holds one.

A test should pin down several things. 0.039 and 1e-3 lm per lamp read back unchanged. Files with lumens 0 and with 0 lamps read as absolute and write back with their own lamp line. Editing such a file's lamps yields -1. A relative photometry with flux 0 is refused. An absolute file whose multiplier makes the luminaire give 1e-320 lm either saves faithfully or is refused with a message naming the cause. The save sweep should also set lamp fluxes to these small values and move type C planes. It should compare each direction's candela as well as the lamp flux.